Two test suites each define their own copy of the same expected window state for "logged out, link closed". In the logout tests it is kLoggedOut, and in the connect tests it is kLoggedOutAndLost. They list identical fields. That means a change to what the window should look like after logout has to be made twice and can drift. I want one shared definition that both suites use.

The logout test file builds a const WindowState kLoggedOut and uses it in two cases: LogsOutAndCloses and ADriverFailureDisconnectsAndReports. The connect test file holds kLoggedOutAndLost with the same values. Those values are status "Disconnected", connect true, disconnect false, refresh true, fields true, config false and menu false. The connect file uses it for ALogoutFailingOnTheDriverEndsTheConnect. In the connect file the status is written as kDisconnected rather than a literal, which is probably the same "Disconnected" string; I should confirm that.

The shared header already declares WindowState. I'll put the state there as an inline const named kLoggedOutWindow, with a short comment on what it means. Using inline avoids one-definition problems when several test files include the header. I'll then delete both local copies and point the three cases at the shared constant. I prefer this to having one test file reach into the other's internals. The tests themselves should not change in meaning: each of the three cases still checks the same seven window fields after the link closes. I need to check that the new name doesn't clash with anything else that includes the header.